The rule for the three-byte message head (QHEAD, or F0 04 01 while it is unset) is written out in more than one place. The program-packing code and the bank code each reach it differently, and one of them rebuilds the whole 149-byte panel string inline. There should be one owner of the head rule, so every message and panel string opens the same way.

Today the head lives in Rodo_Sysex::Head(). It returns A_____A.QHEAD when that is three bytes long, and otherwise returns F0 04 01. Rodo_Pack_Module's PutHead reaches into the midi layer to call it. AddCurrentProgram repeats the same ternary and appends the device id, 02, the padded packed buffer and F7 by hand. The panel-form string is really a program-layer concern, and the sysex builders only need its first three bytes. So I am moving Head() into Rodo_Pack_Module and having Rodo_Sysex include that module instead of A_____A. This drops the pack module's dependency on the midi header and avoids a two-way include.

Next, AddCurrentProgram calls PanelDump(PackRodo()) instead of building the string itself. I still need to check that PanelDump pads or truncates to 143 data bytes the way the old resize did, so the result stays 149 bytes. Tests should cover three things. First, Head() with QHEAD unset, and with QHEAD of a length other than 3, gives F0 04 01. Second, a three-byte QHEAD passes through unchanged. Third, the string AddCurrentProgram stores is 149 bytes and matches the old layout.